When the memo is on, the ordered part of the run still deep-copies every atom's candidates itself. A recalled atom has the last run's candidates cloned one by one, and a freshly made atom has its new candidates cloned into the memo for the next run. The worker threads already handle each atom ahead of its turn, so this serial cloning is wasted time on the critical path. The cloning should happen off that path, with results unchanged.

Today RecallCandidates, once MemoHolds passes, walks the atom's range in lastMemo_. For each entry it pushes a Clone into candidates_ and moves the original into memo_. KeepCandidates clones every entry of candidates_ into memo_.Candidates unless pairLogged_ is set. Both loops run in Execute's ordered step, while the worker's MakeAtom sits idle on the memo path. For a held atom the worker simply returns after storing the neighbours.

I want the workers to make the copies. I'll split the cloning out of RecallCandidates into a const CopyRecalled, so a worker can call it through memoOwner and fill out.Candidates, marking the atom Recalled. When the worker makes fresh candidates with a memo and an empty pairLog_, it also clones them into a new Copies vector. The ordered step then only moves. RecallCandidates takes the worker's candidates when made->Recalled is set and otherwise falls back to CopyRecalled. It still moves the originals from lastMemo_ into memo_. That ordering is what keeps the concurrent read valid: the run moves an atom's entries only after that atom was made, so a worker reading other atoms' ranges is not disturbed. The pointer parameter defaults to nullptr so other callers keep the old behaviour.

KeepCandidates uses Copies only when made->Made is set and the size matches candidates_. This guards the cases where the main thread rebuilt the candidates itself, or where a pair log left no copies. In those cases the clone loop stays. A test should check that two consecutive memo runs produce the same candidates and surface as runs without the memo. It should cover held atoms, freshly made atoms, and atoms with logged pairs.